Opening a large stored run from the site window's History menu freezes the window while all of its rows are read from the crawl store. With tens of thousands of rows, the window cannot be used until loading finishes. A large run should open straight away, with its summary, broken links and problems shown, and its rows should fill in afterwards without holding the window up. Saving should wait until all rows are in. Opening another run, or starting a new crawl, before the rows finish must not let the old run's rows leak into the list.

Today SiteHistory::openRun opens the store, calls m_store.load(run), and hands every row to m_window.showEndedRun in a single step on the window thread. The cost grows with the run's size, so large runs stall the window. I want to look up the run's record first. If its row count is above a threshold, I load it with the store's option to leave the rows out and then read the rows on a thread, one slice at a time. A new class, StoredRowsReader, does this work. It lives in another file, so this header only needs a forward declaration. Small runs keep the existing single read, since a thread adds nothing for them.

The threshold becomes a static constant, kRowsReadAtOnce, set to 20000. It is copied into m_rowsReadAtOnce, and a setter exists so a test can lower it instead of storing tens of thousands of rows. The class keeps the active reader in m_rowsReader. A private stopReadingRows abandons it, and readRowsOf starts one for a run together with its broken links. The reader's rows go to the window as they arrive. When it finishes, the window either gets the final page and row counts or shows a warning that the rows cannot be read.

The main risk is stale rows. Both opening another run and onRunStarted must stop any reader that is still running, so the earlier run's rows never land in the new list. A new signal, rowsReadingFinished, gives tests and callers a point to wait on. The test should cover several things. A large run opens with rows pending and Save disabled. Once the signal fires, the rows match and Save is enabled. Opening a small run during reading leaves only that run's rows. A crawl started during reading contains none of the large run's rows.